Sizing a frame picture to a box is done twice: once with smooth bicubic scaling for the page, and once in SizedToBox with whatever resample filter is asked for. The slice-drawing logic is copied between them. I want one shared routine that still lets each caller choose how the pieces are scaled, so the two paths can't drift apart.

Today FitFrameToBox builds a transparent premultiplied ARGB image and uses FrameSlices to cut the frame into pieces. It draws each piece with CompositionMode_Source after scaling it with ResamplePicture at LayoutFilter::Bicubic. SizedToBox repeats the same canvas, painter and slice loop, but scales each piece with Resample and its own ResampleFilter. The duplication exists only because the per-piece scaler is hard-wired in FitFrameToBox. I'd rather have FitFrameToBox take that scaler as an optional callable than add a filter parameter. The two callers use different filter enums and different resample functions, so a callable hides that difference without tying the two together.

An empty callable keeps the bicubic path, so existing callers need no change. SizedToBox keeps its single-slice shortcut and its non-frame path, then hands off to FitFrameToBox with a lambda that captures filter. One gap probably needs a look. SizedToBox used to return the null image when allocating the output failed, and FitFrameToBox does the same. Tests should pin down that SizedToBox output for multi-slice frames matches the old pixels for each filter, and that the default call still matches bicubic.